On the simple input pages, both the lettered pages and the four-wheel page, the car diagram sits in a fixed arrangement. Lettered pages put the diagram with its side column on top and the lettered entry rows underneath. The four-wheel page puts the notes under the wheel grid. When the window is short or oddly proportioned, the rows and notes take the height and the diagram shrinks until it is hard to read. These pages should keep the picture usable by moving the entries or notes beside it when stacking them underneath would leave it too small. The fuel, sway bar and test weight pages should behave the same way.

Today buildLettered makes a QHBoxLayout that holds diagramPlace with stretch 3 and, when there are notes or conversions, a side QVBoxLayout with stretch 2. That top layout goes into the outer box with stretch 3, and the lettered QGridLayout is added below it. buildFourWheels puts the diagram in the middle column of the wheel grid, spanning two rows, and adds that grid with stretch 3. Any notes go in a separate widget under it. Nothing reacts to the window's shape. Each lettered row or note line takes a fixed share of the height, and whatever is left goes to the picture, so a short window squeezes the diagram.

The fuel, sway bar and test weight pages are getting the same fix through PictureLayout. It takes the diagram kind, the diagram's place widget (passed twice; the two parameters probably play different roles inside it, which I still need to check) and an arrange callback. The callback receives a QGridLayout and a flag that picks between two arrangements. I'll reuse that here rather than write page-specific resize logic. For the lettered pages, PictureLayout::rowsUnderOrBeside(place, side, rows) already expresses "side column by the picture, rows under it or beside it", so I only need to hand it widgets.

That is the main structural change. The helper has to move whole blocks between grid cells, and a QLayout cannot be re-added to a different parent layout the way a widget can. So the side column turns into a QWidget with its own QVBoxLayout, and the lettered grid lives in a rows QWidget. I zero the contents margins on both so the nested widgets don't add extra padding that the bare layouts never had. Notes and conversions are now parented to side instead of this. letteredRow still takes this as parent. That should be fine, because adding a widget to the grid reparents it to rows, though I should confirm that letteredRow really adds everything through the grid.

For the four wheels, the existing grid goes into a wheels widget with zero margins. I write an inline arrange lambda. Wheels always go at cell 0,0. When there are no notes it returns early, so that page looks the same as before apart from the outer stretch. When the flag is set, notes go beside the car in column 1, top-aligned, and column 1 gets stretch 1. Otherwise notes go under it in row 1 with no extra column stretch. Column 0 keeps stretch 2 and row 0 stretch 1 either way. The edge cases are a null side when a lettered page has neither notes nor conversions, and a null notes pointer on the wheel page. The helper and the lambda must both tolerate these.

Tests should build a lettered page and the four-wheel page, both with and without notes or conversions. For each, set a wide, short size and a tall size, then check that the rows or notes end up beside the diagram in the first case and under it in the second. They should also check that the diagram place never falls below the size PictureLayout aims for. The Apply and Clear button row must still sit at the bottom, and the lettered entry boxes must stay reachable by their object names.